The HID layer is tied to Qt today. Device info carries QStrings, error texts are built with QString, and the controller signals its arrivals and removals through Qt's signal machinery. That means the core device code cannot be built or tested without Qt, and its tests must pull in QCoreApplication. The wanted outcome is a HID core in plain C++: standard strings in device info and errors, and a controller that works without Qt. The main window must keep working exactly as before, with the same device tooltips and the same arrival and removal handling.

In the window file, the tooltip builder reads the serial number and path from THidDeviceInfo as QStrings. It passes them straight to arg() and checks the serial with isEmpty(). The window creates a THidController, names it "HIDCtrl", and connects its DeviceArrived and DeviceRemoved signals to HIDCtrlArrival and HIDCtrlRemoval. Once the device info holds std::string, this no longer compiles. Once the core controller stops being a QObject, the connects no longer compile either.

The core THidController now probably takes an event loop argument, as the tests pass TestLoop(). Its removal handlers are plain callbacks, as the tests push onto OnRemoval. So the window should not use the core controller directly. I'll switch it to TQtHidController in hid/qt, a Qt wrapper that keeps the signals. The constructor and both connects then only change the class name. The object name "HIDCtrl" must stay, because the app test looks it up with findChild<TQtHidController*>("HIDCtrl").

The other option is to convert strings and bridge the callbacks inside the window, but that spreads Qt glue across the UI. For the tooltip, the serial is UTF-8 text, so it goes through QString::fromStdString. The path is a filesystem name, so QFile::decodeName is the right decoding. That keeps paths that are not valid UTF-8 from coming out garbled, and it needs QFile available in this file, which I still need to check. An empty serial must still say "No serial number", and the result still passes through convertFromPlainText so no markup in the serial is rendered. The app test of a removal during a transfer should keep passing with the new type. The wide-to-UTF-8 tests cover conversion edge cases such as lone surrogates and values past U+10FFFF.